When a book loaded from .xls is saved back as .xls, the results its file stores for formulas are lost or re-entered, even when the layer never touched the sheets the book came with. Also, a password-protected sheet holding text formula results makes the save fail outright. The book should keep the file's stored results whenever only sheets the layer itself added have changed, and such a save should not be refused.

The saver can only trust the loaded .xls's stored results if none of the original sheets were written, renamed or removed. That needs the workbook state to know which sheets the layer put in, by their current names. addSheet, renameSheet and deleteSheet report to it, and the cell writers report writes. Here, copySheet and importSheet also create sheets. If they stay silent, any write to a copied or imported sheet counts as a change to a loaded sheet, and the stored results get discarded for no reason.

In copySheet I note newName right after copyByName succeeds. In importSheet I note the name the engine actually gave, taken from sheetNames() at the returned index, because it may differ from the source name. A test should copy and import a sheet, write into it, save as .xls, and check that results on the untouched original sheets survive. It should also check that writing to an original sheet still drops them.